The register map's text form names the instrument's manufacturer and device type only in decimal. HART's own tables list these codes in hex, so a reader has to convert by hand to look them up. The text should give each code both ways.

Today instrumentText in the formatting code builds a line of this form: "instrument: manufacturer", the decimal code, ", device type", the decimal code, then the device ID as six hex digits and the HART revision. The decimal numbers match what the window's fields show. Anyone checking them against HART's manufacturer and device type tables has to convert them, because those tables use hex. I want to keep the decimal number and put the hex form after it in parentheses, as "38 (0x26)". The device ID stays as it is. It is already hex, and no reader compares it against a table in decimal.

I'll format the two codes with snprintf into a small buffer using %02X, which also needs <cstdio>. That fits with how the device ID is already formatted. In the register map test, I'll build a command 0 reply from the converter's instrument, pass IdentityOfReply of that reply to FormatRegisterMap in MapFormat::Text, and check for the exact prefix from "instrument:" through "HART revision ". The prefix must show manufacturer 38 (0x26), device type 12 (0x0C) and device ID 0A1B2C.